The main window reaches outward through a bundle of installable callbacks: one for opening the fullscreen viewer, one for opening paths externally. It also looks up the canvas editor and finds the text-watermark action by object name. The four Browse menu entries stay dead until some outside installer wires them up. This makes the window hard to build and test on its own, and it ties it to the editor and viewer code. The window should instead announce what the user asked for, such as which kind of viewer, and let whoever is listening act on it. Menu entries should be enabled only when someone is actually listening.

Today the double-click handler on the file list, the list context menu and the canvas context menu all call `hooks_.viewer(*this, row, processed)`. The list paths pass false and the canvas path passes true. Each checks `hooks_.viewer` for null, and the "全屏查看" entries are enabled from `bool(hooks_.viewer)`. The canvas menu also calls `canvasEditor(*this)` to pull the move, reset and locate actions, which is why this file includes the canvas editor and the editing headers. The "设置文字水印" item does a `findChild<QAction *>("mSetTxt")` at click time. Meanwhile the Browse menu items are created bare, and a comment says the viewer hooks connect them later. `openFolder`, `openFile` and `openTextFile` each forward to `hooks_.openExternal` when it is set.

The underlying problem is that the window holds function pointers into other modules and reaches into them, instead of exposing its needs. I want a single `viewerRequested(ViewerCommand)` signal with four values: Pictures, Processed, Thumbnails and Slideshow. The Browse menu entries get connected to it right where they are built, from a small table of name, text and command. The context menus and double-click emit it too. For enabling, I use `answered(&MainWindow::viewerRequested)`, a check on whether anything is connected. That keeps the old "disabled when no viewer" behaviour without a hook object. External opening goes through `openExternal(path)`. The canvas edit actions become a plain `canvasEditActions_` list that whoever owns the editor can fill in. That lets this file drop its editor includes. I keep the text-watermark action as a `mSetTxt_` member and connect the context item straight to its `trigger`.

I considered keeping the hook struct and just filling it in differently. But a signal lets several listeners attach, needs no null checks, and makes the dependency point the right way. Passing the row through the signal was another option. Instead, the double-click now sets the current row on `lstFile_` before emitting, so every listener reads the same selection that the menu paths already rely on. The old `processed` boolean also could not express the thumbnail and slideshow cases that the Browse menu needs, and an enum can.

On edge cases, the canvas "全屏查看" still requires `lstFile_->currentRow() >= 0` in addition to a listener. The list-menu entry is gated only on a listener, as it was before. When `canvasEditActions_` is empty, no separator or edit actions appear, matching the old null-editor branch. Because `mSetTxt_` is now set in `buildMenus`, the context menu must not be built before menus exist, which is probably already true. Wherever `installViewerHooks` and the old hook struct live, they need to be rewritten to connect to the signal and fill the action list. The options dialog's `StoredOptions` moves into its own header at the same time, so its users need checking.

A test should build the window with no listeners and confirm both "全屏查看" entries are disabled. It should then connect a spy and check that double-clicking row N makes N current and emits Pictures. It should also check that the canvas entry emits Processed, and that each Browse item emits its own command. Finally, it should check that the edit actions appear only when the list is non-empty, and that the watermark context item fires the same action as the menu.